At the end of a data copy the program announces "KOPIA DANYCH PROGRAMU WYKONANA PRAWIDŁOWO" before the diskette count and data size are written to the parameters table. If that write fails, the copy is still reported as good even though the restore depends on that row. The copy should be reported as made only once the row is durably on disk. Otherwise the user should see the error and be told the copy is incomplete.

Today finishCopy compares the copied byte count with RozmiarZbiorow. If they match, it shows the success message first and then opens TableParametry, edits it, sets IleDyskietek and RozmiarDanych, and posts. Nothing is flushed, and an exception from open, edit, setFieldValue or post escapes finishCopy. That skips UstawDyskArchiwumKopii and WyczyscPostep and leaves the table in edit state. The user has already been told the copy succeeded, yet the restore relies on the row, so the report can be false.

I'll move the row write into a recordCopy(figure) that returns bool. It opens, edits, sets both fields, posts, and flushes so the row is on disk before we claim anything. On std::exception it shows the failure through the shared ArchiveWindow::showFailure. If the table is still in Edit or Insert state it cancels, so the cursor isn't left dirty, and then returns false. finishCopy shows the success text only when the sizes match and recordCopy succeeds; otherwise it shows "NIEPEŁNA KOPIA DANYCH PROGRAMU". Both paths still reach UstawDyskArchiwumKopii and WyczyscPostep. The header needs the declaration. A test should make the parameters write or flush throw after a full copy, then check that the incomplete message appears, the error is shown, the table is not left editing, and the progress is cleared.